When a Hugin potential gives a table of the wrong length, the reader reports the error but still joins the listed parents to the node first. The node therefore ends up with parents it has no data for, and its table is grown to full size over all of them. A handful of numbers under a long list of parents can make the reader allocate a huge table only to refuse it. A refused table should leave the node as it was, with no new parents and its own uniform table. The XMLBIF reader should behave the same way.

Right now `ReadPotential` calls `quarn::detail::ReadTableParents` as soon as it has read the parent list. That helper checks the cell count against `MAX_READ_TABLE_CELLS` and then adds an arc from each parent. Only afterwards are the `data` statements read and passed to `SetTable` from inside the statement callback. By the time a short table is rejected, the arcs already exist and the node's table has already been expanded over every parent. With B under A and three values given, B keeps A as a parent and a four-cell uniform table. The size ceiling only guards against truly huge tables, not against paying for a full table that ends up refused.

My plan is to split the shared helper into two calls, `ReadParentNames` and `AddTableArcs`, and keep `ReadTableParents` as a wrapper so the other readers that use it are unaffected. In `ReadPotential` I read the names and handles, collect the data into a local array, and record whether a data statement parsed cleanly. After the block ends, a new `TableFits` decides whether the count matches. Only if it does are the arcs added and the table set. I considered letting `SetTable` run first and removing the arcs on failure, but that still allocates the full table, which is exactly what I want to avoid.

`TableFits` has to accept two layouts. The first is the full size from `CellsWithParents`. The second is the in-file size, where nodes recorded in `fewerStates` count their file state count. In that product, unknown parents (negative handles) and parents that are not table-parent types are skipped. The node's own states are multiplied in unless it is `QNL_TYPE_TABLE`, and the running product is clamped at full+1 so long parent lists cannot overflow. If the full size exceeds the ceiling, `TableFits` returns true so that `AddTableArcs` reports it with -42, the same error code as before.

Some edge cases need care. If `)` or `{` is missing after the parents, I still add the arcs before returning the error, as before. A potential with no valid data still gets its arcs. Repeated data statements reset the array, so the last one counts. The XMLBIF reader needs the same ordering: compare the cell count with the table read, and report before adding parents. The test should pin down the error message "3 values given, the table holds 4", zero parents on B, and B's table staying {0.5, 0.5}.